The test table's handling is split up. The circuit file commands read and write the table file and show its error messages. The main window owns the table, its window and the save question in a separate commands file. The goal is one owner for the test table, its window and its file, with its failures reported from one place, so the file commands stop carrying test-table messages.

Right now TCircuitFileCommands holds a TTestTableFile. In Load it calls LoadBeside with an error string and shows a warning naming PathBeside when the table cannot be read. Save goes through its own public SaveTestTable, which shows a critical message and returns false when writing fails. The main window makes the TTestTableFile and a TTestTableWindow separately. It also wires them up in MainTestCommands.cpp, which has ConnectTestTable, QuerySaveTestTable and TestTableClick. So the table's behaviour is spread over three places.

I'll give the file commands a reference to a single test-table commands object that the main window creates first. It owns the table, which becomes TCircuitTestTable, and it owns the window and the messages. LoadBeside and SaveBeside on it take only the circuit file name and report problems themselves. Load still ignores a missing table and returns true. Save still skips the table inside a macro, and its result still fails the save when the table can't be written. SaveTestTable disappears from the header, so anything else calling it probably needs a look, along with the main form's TestTable and TestTableFile accessors. A test should check that a table write failure makes Save return false and that saving from inside a macro leaves the table file alone.